The four bound boxes (width, height, X, Y) and the third status panel do not always describe the picture that is actually current. Deselecting a picture, deleting it, or starting a new page can leave the old numbers in place. 新建 empties the boxes but leaves the status text behind. Whenever the current picture changes, by clicking, right-clicking, choosing or moving in the list, 复原, 删除 or 新建, the boxes and the panel should show that picture's rectangle. When no picture is current, all of them should be empty, so the user is never misled about position or size.

Today the boxes are filled only by ShowLayerBounds and the panel only by ShowLayerStatus. Both return at once when FCurrentLayer is null. SelectLayer(nullptr) clears FCurrentLayer and returns without touching the boxes or the panel, so whatever was last written stays on screen after a deselect or a delete. Btn_NewPrintClick clears the four edits by hand after StartPage, but it forgets TeSatBar_Panel3. StartPage itself touches neither. The display therefore depends on which caller happened to remember which widget.

I want one place that decides what is shown. I will add ShowPictureInfo, which picks the index of the current picture and fills both the boxes and the panel from that picture's location(). When the index is out of range it empties all four edits and the panel. The index comes from CurrentIndex() when FCurrentLayer is set. Otherwise it comes from TeList_Map->currentRow(), so a highlighted list entry with no selected layer still shows its picture. Every out-of-range case collapses to the empty state: -1, an empty FPictures, or a row that is no longer backed by a record.

To keep the formatting identical, I will pull the box writing and the status text into two small helpers, WriteBounds and StatusText. ShowLayerBounds and ShowLayerStatus keep their guard and become one-liners over those helpers. Calls tied to FCurrentLayer keep working unchanged.

ShowPictureInfo needs to run after StartPage resets the page, and at both exits of SelectLayer: the null path and the end of a real selection. With StartPage covering the page reset, the manual clearing in Btn_NewPrintClick is redundant and goes away. I will leave a comment that the boxes and panel 3 are emptied by StartPage.

Two list mutations fire row-change signals at a bad moment. TeList_Map->clear() in StartPage runs after FPictures is already cleared. In AddPicture, setCurrentRow on the new item happens before the record has been added to the page's records. Whatever listens to the list's current row would probably act on a row with no matching record, or on a half-built state. I will wrap both in a QSignalBlocker so nothing reacts mid-change. AddPicture goes on to select the new picture itself, and StartPage calls ShowPictureInfo afterwards anyway. I still need to check that whatever list handlers exist elsewhere do not rely on those particular emissions.

A test should walk one page through the sequence: 复原 moving a picture to the canvas centre, a right-click selecting a known rectangle, 删除 leaving everything empty, choosing a list entry, and 新建 confirmed through the map-size dialog. After each step it should compare all four boxes and the exact panel text, as in X：%1  Y:%2  长:%3  宽:%4, against the expected rectangle or the all-empty state. A second test should drive the list with keys: up, home, end, type-ahead and down. It should check that the current layer, the selection frame's child and the boxes follow the row. It should also check that after a delete no row is highlighted, and that the next key makes the first entry current. Both tests should end with no error messages reported.